The MD2 header declares its operations through a macro from a shared declaration header. A reader or an IDE therefore cannot see MD2's actual function signatures without expanding the macro by hand. The header should spell out each MD2 operation's prototype directly, with the same names and types as today, so the interface can be read and searched where it is declared.

Today the MD2 header pulls in core/crypto/digest_declare.h only to invoke DIGEST_DECLARE_OPERATIONS(MD2, MD2, uint32_t). That macro hides the whole MD2 surface behind token pasting: SizeOf, Stack and Unstack, Create, Delete, CopyTo, Reset, AddRef, Release, GetInstanceId, Process, IsGenerated, Generate, GetDigest and GetString. The comment just above the invocation documents Process and GetDigest behaviour, yet neither name appears in the text. The same expansion is being done for the SHA-2 headers and the storage backend macro, so MD2 should follow suit and the include can go.

The key risk is drift. The written prototypes must match what the macro produced exactly, or the definitions in the MD2 source will no longer link or will quietly overload. In particular, the third macro argument is probably the length type of Process. For MD2 I keep uint32_t there, whereas the SHA headers use int32_t. Handles stay MD2**, and GetDigest and GetString keep int32_t capacities. I also need to check that nothing else in this header relied on digest_declare.h for a transitive include. A build plus the existing MD2 tests should pin this down: Process with length 0 and null data returns 1, and a short GetDigest buffer gets the leading bytes.